When the program saves the settings or usage file, it overwrites whatever is at that path, even a file it could not read. A hand-edited settings file with a trailing comma, or a usage file that starts with a BOM, is silently replaced and the user's content is lost. Reading should also never hang on a FIFO or device, or load a huge file. Before the first save, an unreadable file should be moved aside once, with a warning.

Right now `read` just hands off to `sys::linux::read_file`. `write` creates the parent folders, opens "<name>.json.tmp" with O_TRUNC (following any link that is already there), writes and fdatasyncs it, then renames it over the target. Nothing checks what the target holds before the rename. A malformed settings file is parsed as absent, the defaults get used, and the next save overwrites the user's file. A failed rename also leaves the temporary file behind, and one settings test expects that. That test has to go, because the new rule is that a failed save leaves no temporary file.

`write` gains a `Readable` predicate. Settings::save and Usage::save pass their own `parse`, so persist never has to know either format. The file-system work grows: checking for a regular file within kMaxFileBytes, creating the temporary file fresh and never through a link, renaming the bad file aside with a local-time stamp and a counter for names already taken, logging the warning, and aborting the save if that rename fails. That much POSIX code does not belong next to the JSON tree and `quote`, so I am taking `read` and `write` out of this file along with the fcntl and unistd includes. They probably go in a separate file next to the other Linux code. A headless test should check that a trailing-comma settings file and a BOM-prefixed usage file are each kept byte for byte under a ".bad-" name, even though settings is saved twice. It should also check that there are exactly two warnings and that the defaults are what gets saved.